The install fault tests are not reliable. The "icons written" kill point is meant to stop the installer after it has written the file icons for the new tree. But the previous installation already has an icons file in the install directory, so when one release is installed over another the point can count as reached before the installer gets that far. The secondInstallerIsRefused test also only works if an earlier test left a complete installation behind. Both should check what they claim on their own. The test data can also be smaller and still give each stage enough time to be seen.

Each kill point has a predicate over the install directory. `waitFor` polls it between one-millisecond `waitForFinished` slices, and when it returns true the installer gets SIGKILL. Most points look at a sibling directory with the staging or backup marker, and those are specific to the install in progress. The "icons written" point is different: it only checks for `.orvane-file-icons` in the target itself. When the target already holds another release, that file is there from the start. The point then fires at once, and the run kills the installer at some unrelated earlier stage while still recording it as "icons written". The test still passes as long as the tree ends up complete, so the icons stage is probably not being tested at all.

To tell the new tree from the old one, the predicate needs to know which release is going in. I am changing `reached` to take the version as well as the target. The icons point then requires `data/only-in-<version>.bin` to exist before it looks at the icons file. Only the release being installed carries that file, so once it is in the target the new tree is in place and the icons seen belong to it. The other points take the version and ignore it. I could have deleted the old icons file before each run, but that changes the starting state the fault test is meant to cover. Comparing timestamps would be fragile. I still need to check that the release fixtures write a distinct `only-in-<version>.bin` under `data/` for each version. If they do not, this point will never be reached and the run will finish by itself.

`waitFor` gets the version as a parameter. `runInstall` passes `release.version`, and the direct call in secondInstallerIsRefused passes `other.version`. That call waits on `kKillPoints[0]`, which ignores the version, but the signature has to match.

secondInstallerIsRefused asks `completeReleaseAt(target)` for the installed release and fails if there is none. That makes it depend on test order and on whatever the killed-install runs left behind. I am making it install `m_releases[0]` first and compare the exit code to 0 when nothing complete is present. That way it runs on its own, and it picks `other` the same way as before.

Each kill run has to outlast the polling, so the data set exists to keep the stages long. Halving `kDataFiles` from 512 to 256 at 256 KB each gives about 64 MB. That should still keep every stage visible while making the `kKilledRuns` iterations cheaper. I am updating the comment to match. If a stage turns out too short to be caught, the symptom is a point that is never reached, not a wrong kill, so it is easy to spot.

The test should pin down three things. Across the killed runs, every kill leaves a complete tree of one of the two releases. The "icons written" kill fires only after the new version's unique file is present, even when reinstalling over the other release. And a second installer is refused while the first is paused at its staging, whatever state the earlier tests left behind.